Turbo Scan finds lost folders and puts them under its own container. Today nothing tells the user which folder they used to sit in, even when the folder's ".." entry still names its parent's inode. The listing (text and JSON) and the GUI tooltip should show the path of the original parent folder, when the tree walk reached that folder. That helps users decide where to restore recovered data.

When `TryLostFolder` accepts a block as a lost folder's first block, its test has already read the ".." inode at offset 12 of the data. The code then throws that value away. I'll have the catalogue record it for the new folder node, kept with the catalogue and not in the scan information. To turn that inode into a path, I need a map from folder inode to the catalogue node reached by the tree walk. `JournalRecovery::IndexCatalogue` already builds one inline. It walks the top-level children whose `OriginOf` is `kTree` and notes the non-header folders with a non-zero inode.

I'll move that logic into a shared `TreeFoldersByInode` next to `OriginOf`. I'll seed the map with the root inode mapped to the root anchor, because a lost folder whose parent was the root should resolve to "/". Journal recovery wants root-folder files at the top of its container, so it erases the root entry after the call. I'm dropping the first_child guard before `ForEachBelow`, which probably handles an empty subtree by itself; that needs a look. A ".." naming a folder inside Turbo Scan's or the journal's containers must not resolve. Tests should pin down that a lost folder whose parent survives shows that parent's path, that a root parent shows "/", that an unknown parent shows no origin, and that journal recovery's map is unchanged.